When a package sits on damaged media and the scan hits a stretch that cannot be read, we get no good account of what went wrong. A read that fails partway hands back the bytes it got, and the reason for the failure, along with where it happened, is lost. The scan should be able to go past an unreadable stretch, recover the members beyond it, and say once, in the system's own words (EIO), what failed and at which offset. Since no test machine has bad media, tests also need a way to make chosen stretches of a file fail to read.

Today `ReadOnlyFile::ReadAt` loops over `pread`. It retries on EINTR. On any other error it returns the bytes done so far, or -1 when none were read. A zero-byte read ends the loop. Nothing keeps the errno or the offset. After a short read the caller cannot tell a real end of file from a bad sector, and by the time it asks again errno may already mean something else. So the file itself should keep the first failure since `Open`: its errno and the offset it failed at. A scan can then report it once, at the end, instead of guessing from return values. `ReadAt` is const, so that record has to be mutable. `Open` clears it, and a failure that comes after the first one does not overwrite it.

For tests I considered an abstract file interface with a fake. But the scanner opens the file by path itself; `ScanPackage` takes a path. Threading a fake through every caller would be intrusive. Instead I keep a process-wide list of fault ranges keyed by path. `Open` looks its path up and holds a shared pointer to an immutable copy, so reads never take the lock, and a change to the list affects only files opened afterwards. An atomic "any faults" flag lets ordinary opens skip the mutex entirely. `Close` drops the pointer.

A fault should behave like a bad sector. The read stops where the fault begins, and the bytes before it come back. If the fault already covers `offset`, the count becomes zero, and the read returns -1 with errno set to the fault's error. With several overlapping faults, the count shrinks to the earliest one. If `pread` reports end of file before reaching the fault, no failure is recorded, because the end of the file comes first. A real `pread` error records itself the same way. This fits the header's promise that a read failing after some bytes returns those, and the next read fails.

The scan still needs to use this. Probably the signature finder counts bytes it could not read and searches them as zeros. `ScanPackage` surfaces the read error through an out parameter and writes one red log line. That wiring needs a look in those files. The test should pin down three cases: a fault inside the first member's data, which still finds a, b and c; a fault over the second header, which loses b; and a fault from the start, which loses a. Each should report EIO, log exactly one red line containing the system's EIO text, and clear the injected faults afterwards.